The CLI `history` command writes the device log to CSV with local date and time in separate columns and no UTC offset. That makes the exports hard to load into other tools or to line up across time zones. Users want an `--iso` option that writes each record's time as a single ISO 8601 timestamp with its offset, under a proper header.

Today `TCliTask::History` reads the grid and always hands it to `THistoryCsv::Export` with the name from `CliOutputName`. It then stores the native path under "file" and fails with `CliCannotWriteFile` if the write goes wrong. The argument parser is gaining an `Iso` flag in the options, so here I only need to pick the writer from `m_options.Iso`. I keep the plain export as the default so current scripts still get the same file. The ISO path goes through `THistoryCsv::ExportIso`, and I pass it the translated caption `Text("CliIsoTimeCaption")` so the CSV layer has no language lookup of its own. That export probably still needs writing: the first column merges date and time with the local offset, and the rest of the row stays as it was. Both writers return the same `TResult`, so the "file" entry and the error handling stay the same.

A test should set TZ to a zone with a fixed offset, such as America/Sao_Paulo, so every row ends in -03:00. It should check that the header starts with "Time (ISO 8601),", that the last record's timestamp is built from its raw bytes, and that the remaining cells match `RowCells` without date and time. The `CliIsoTimeCaption` and `CliOptIso` strings still need adding to the translations.